The POSIX file reading and durable saving currently sits in the model layer as free functions (ReadWholeFile, WriteFileAtomically), so model code cannot be handed a different file source. I want the disk access to live in the platform layer behind the model's file-store interface, with callers such as the listing download using it.

Right now DownloadedListingSource::fetch downloads into temporaryPath_ and then calls the free function ReadWholeFile from model/files/FileIO.h, capped at limits_.maxBytes. The model layer thereby owns the open/fstat/fsync code. I'm turning those free functions into member functions of a platform class that implements the model's FileStore interface. The model keeps only the abstraction, and code like LoadImportSupport can take a store as a parameter. Fetch then reads through a temporary DiskFileStore with the same path encoding and byte limit, so its behaviour should not change.

One detail matters once read becomes a member function. The raw POSIX read inside it has to be written as ::read, or the name resolves to the member. Every other caller of the old functions needs its include and its call sites switched, including the CLI, print, recovery and test helpers. FileIO.h probably needs to be checked for leftover users. A test should confirm that a fetched listing is still read whole, and that a file over maxBytes is still refused.